The update worker's download step has grown into one long block. It sets up progress and hashing hooks, runs the download, checks the file size, verifies the digest or signature, and after each check separately reports the failure and deletes the partial archive. The repeated bail-out code makes the worker hard to read and easy to get wrong when another check is added. I want fetching and checking the archive kept apart from what the worker does with the outcome. Users must see exactly the same status messages as today, and any failed archive must still be deleted.

Right now UpdateWorker does everything inline after it creates the bin directory. It decides whether verification is needed (a configured UpdateSHA256 or UpdatePublicKey). It builds an ArchiveHooks with progress, restart, chunk and waiting callbacks that feed an optional Sha256, and calls DownloadArchive. Then it checks the file size against kMinArchiveBytes, finishes the hash and runs CheckArchive. Each of the four failure points calls FinishAndDelete with its own message and returns, so the same bail-out pattern appears four times.

Every failure ends the same way: show a status, delete the archive, stop. So I will move the fetch-and-check work into a static helper that takes the archive path and returns the failure status, or an empty string when the archive is present, large enough and, if required, verified. The worker then needs one test and one FinishAndDelete call. I prefer a status string over a bool plus an out-parameter, or an enum mapped to messages later, because the message is the only thing the caller needs and each message sits next to the check that produces it. The Portuguese texts carry over unchanged, character for character.

The lambdas capture the optional hash by reference, so it has to live as long as the download runs. Keeping the hash, the hooks and the DownloadArchive call inside the same helper frame does that. The hooks probably aren't stored by DownloadArchive beyond the call, but that is worth a quick look. The old code guarded with `hash ? hash->Finish() : nullopt`. In the helper, execution only reaches Finish when verify is true, and the hash is emplaced whenever verify is true, so I can dereference it directly. A missing digest still counts as Corrupt.

I will turn the verdict checks into a switch over ArchiveVerdict with no default. Corrupt and Unsigned return their messages and Trusted breaks. If a new verdict is added later, the compiler can warn about the unhandled case instead of it falling through as accepted. I should confirm these three are all the enumerators.

Edge cases stay as they are. If GetFileAttributesExW fails, the size check is skipped and the flow goes on, same as before. The size comparison stays strictly less than kMinArchiveBytes. When verification is off, the helper returns empty right after the size check, with no hashing done and no chunk or restart hooks set. A restart during the download still resets the hash. A continued partial part is still fed in before any restart. The waiting hook still reports the retry delay through SetStatus. In the worker, SetStatus, SetBar(0) and CreateDirectoryW stay before the call, and SetBar(100) stays after it. Nothing else in the file needs to change, and the helper is placed after FinishAndDelete in the file, before its caller.

A test should check that each failure path produces its exact message and leaves no archive behind: download error, archive too small, digest mismatch or missing digest, and an unsigned update under a configured public key. It should also check that a good archive with verification on, and any big-enough archive with verification off, returns empty and lets the worker reach SetBar(100). A case where the download restarts midway and still verifies correctly would show that the hash reset survived the move.